The classic float parser carries a special shortcut for texts made only of digits (keys, counts from text files). That shortcut serves text-file import, not the general conversion. The parser should read the classic float syntax uniformly. Import should still read such values quickly and give exactly the same numbers as before.

Today `parseFloat` begins with a special case. A non-empty text of at most 15 characters, all digits, is summed into an `int64` and returned as a double before the real parse starts. The logic is sound, because 15 digits stay below 2^53 and the integer converts exactly, so no nearer double exists. But it is an import concern sitting inside the general parser. I am moving it to `copyValue`, into a small local helper that returns an optional. When the source text is digits only, the value goes straight to `setAsFloat`. That skips removing the thousand separator and calling `rtl::StrToFloat`. Any other text takes the existing path unchanged.

The edge cases fall out the same as before. An empty text, a text longer than 15 characters, a leading space, a sign or any non-ASCII-digit character all fall through to the general conversion. `parseFloat` still has to read plain digit strings correctly through its normal path, since it no longer has the shortcut.

Tests should cover three things. Importing digit-only values gives exactly the same doubles as before. Values of 15 and 16 digits both import correctly. `StrToFloat` on plain digit strings still returns their exact value.